Today the server offers only one H.264 stream per camera, at full size and rate. Low-bandwidth clients such as NVRs, phones and thumbnail grids want a smaller, slower sub stream at rtsp://HOST:PORT/cam<ID>/sub. Users should be able to set its size (--sub-size), frame rate (--sub-fps) and bitrate (--sub-bitrate). It should keep the camera's shape and never be larger or faster than the main stream.

The Options struct in this header holds the main stream's h264 settings and nothing for a sub stream. I'll add subSize, subFps and subBitrateKbps as what the user asks for, and subWidth and subHeight as the resolved size that the channel settings feed into videoscale. The box the user gives is an upper bound, not an exact size. Taking it literally would stretch a 4:3 camera into 16:9. So FitSubSize first clamps the box to the frame size, then lets the tighter side decide. It rounds each side down to even, with 2 as the floor, because the encoders want even dimensions. I declare FitSubSize in the header so the test can call it directly. subFps gets clamped to the main fps in the check step.

Edge cases: a box larger than the camera (320x240 stays 320x240), odd or zero sizes rejected as usage errors, and very thin frames like 8192x2. The test should pin down these fits, the 4:3-in-16:9 case and the reverse, and the rounding of 250x250 to 250x140. The new flags also need an entry in Unbuilt for builds without H.264, and the RTSP announcement should mention /sub.